The key-forwarding test repeats by hand every DOM code and its virtual key, and that repeated table copies the one inside the implementation. Whenever a code is added or changed, both copies need editing. A mistake in the implementation's table that is copied into the test goes unnoticed. The checks in the test should come from the list the code actually uses. They should catch duplicate entries and out-of-range values. The hand-written cases should be cut down to the few that accelerators and modifier sides depend on, plus the computed names.

Right now DomCodeToVirtualKey reads a static unordered_map that CodeTable builds from an inline initializer list. The test file keeps a long array of (code, virtual key) pairs covering every entry in that list, and then the computed names like KeyA and KeyZ. The two lists are copies of each other. If the map gets a duplicate key, initializer-list construction of an unordered_map probably just keeps one of them without complaint. If a value is typed wrong, the test only catches it when whoever edits the code doesn't make the same mistake in the test.

My plan is to move the listed codes into one constexpr array of a small DomCodeKey struct (code and virtualKey). The header will expose that array as a std::span through DomCodeKeys(). CodeTable will then build its map from the array with a lambda, so the lookup and the listing can't drift apart. The NumpadEqual comment goes with its entry. I could have exposed the map directly, but a span keeps the ordering and the duplicates visible, and it doesn't leak the container type. The header comment needs to say that letters, digits, keypad digits and F1 to F24 are computed rather than listed, so nobody expects to find them in the span.

The new test goes over every listed entry. It inserts each code into a std::set<std::string_view> and expects the insert to succeed, which flags any code listed twice. It checks that each virtualKey is greater than 0 and less than 255. It checks that DomCodeToVirtualKey returns that entry's own value, which would fail if emplace dropped a later duplicate or if the lookup went through some other path. The explicit case list keeps only what the accelerators and modifier sides rely on: Enter, NumpadEnter, Delete, ShiftLeft, ControlRight, MetaRight, Comma, NumpadEqual. After those it keeps the computed names and the rest of the existing cases. Those stay hand-written because they pin down specific meanings, not the contents of the table.